The keyboard benchmark's instrument-change rounds do not measure what their comment promises. After a change, the wait for the reloaded piano returns at once, because the sample counter already shows a full piano. The "0.4 s later" deferred frame is timed from a clock that the wait has pushed on by forty frames. The rebuilt-rows frame should also no longer wait for the disk when the chosen instrument is saved. I want each round to time the rebuild frame and the deferred key-view frame at the intended moments, with a real, complete reload between them.

Today each round stores `samplesAdded` in `before`, calls `setInstrument`, draws and times the rebuild frame, advances the clock by 0.3, runs due work, and then sets `samplesAdded` back to `before`. Since `before` already holds the full sample count from the first load, `waitForPiano(samples)` is satisfied immediately and never waits for the reload. Any sample callbacks that run before that reset are also overwritten. On top of that, `waitForPiano` itself advances forty frame intervals, so `clock->now() + 0.4` lands well past 0.4 s after the change.

I will reset `samplesAdded` to 0 before `setInstrument`, so the wait really counts the reload from zero. I will also take the clock time at the change as `changed` and set the clock to `changed + 0.3` and `changed + 0.4` instead of advancing relative to wherever it has drifted. The forty frame advances leave `waitForPiano` and move into `main`, just before the first wait. That is the only place the sampler front's deferred load needs them, and inside the loop they would skew the clock. The comment gains the 0.21 s reload figure so the timeline stays readable.

The other half is the product side. `setInstrument` currently saves the instrument path through a synchronous `setString`, which puts a disk write inside the frame I am timing. `UserDefaults` already has a background writer for the dragged-row offset, `setDoubleWritingLater`. Rather than add a string twin, I will widen it into `setObjectWritingLater` that takes a `Value`, and move the keyboard offset call over to it. The value still reads back at once, and `synchronize` still covers it. With the disk out of the measured frame, I will probably also drop the `BENCH_TMP` override and keep the bench home under the system temp directory. That needs a check that nothing still sets the variable.

What the bench should pin down: each round waits until every sample of the reloaded piano is in. The deferred frame runs at exactly 0.4 s after the change, and the reload has finished before it. The rebuild timing no longer includes writing the defaults file. A defaults test should check that a string set through the background path reads back immediately and is in the file after `synchronize`.